A contour run with a boundary file should still write a full grid: nine values for every cell, whether the cell is inside the boundary or not. Cells that lie entirely outside the boundary should not be computed. Their points away from any shared edge should come out as 0. This keeps the grid's size and layout fixed for whatever reads it, and saves computing work on cells nobody asked for.

The header already carries `use_boundary_file` and `boundary_file`, and the boundary file uses a `LAYER` line followed by lat/lon vertices. I still need to check what the run does with them today. It probably either ignores the boundary and computes every cell, or leaves the outside cells out of the grid, which would break the fixed layout. The existing runs give a 194-byte grid: a 50-byte header and then 36 bytes, nine floats, per cell. I want that size kept whatever the boundary says. Outside cells get zero-filled slots, not dropped records. Otherwise anything reading by fixed offsets would misread the following cells.

The subtle case is points on an edge shared by an inside cell and an outside cell. Those points may be computed anyway, because they belong to the inside cell too. So the test checks only points 3 through 8 of the two right-column cells (indices 1 and 3) and asserts they are exactly 0. The boundary I choose is a small box around the airport, inside the left column. The test also asserts that the grid is still 194 bytes, and that the centre of cell 1 (slot 4) is positive, to prove that inside cells are still computed.